Every test that needs the sample data rebuilds the whole set from scratch into its temporary data folder, even though those tests only read it. That makes the display, HUD, track, speeder and scene tests slow and duplicates work. They should reuse the one already-built sample data set.

Right now the OGL display test, like the overlay, scene, speeder, HUD and track tests, calls build_sample_data (or pieces of it, such as build_tracks or build_hud through a DataWriter) on its temp data dir. Each suite regenerates all or part of the data set with the mkdata code. A ready-made set already exists behind sample_data_dir(), so I'll add link_sample_data next to it. It symlinks each top-level entry of that directory into the test's data dir, after remove_all on any existing target. I prefer linking over copying because these tests never write, and linking is cheap. The viewer test then still finds samples/scene.vexlor under the data dir.

The one edge case is a test that writes into a linked path. The scene fixture writes its own render_methods.txt, so it has to remove the link first, or it would write through into the shared set. Any other writer probably needs the same check. The scene-loading test can simply read the file straight from sample_data_dir(). The viewer test should still save its screenshot and load the linked stream.